The pause tests are doing two jobs. Alongside tests of pause behaviour through the keyboard queue, they also hold a large property test that checks the duration-to-limit conversion against a plain floating-point calculation, together with the table of special durations it uses. That table is also worth using elsewhere, for example in tests where the host runs with floating-point exceptions unmasked, but right now it is stuck inside this one file. The pause tests should cover pause behaviour only. The special durations should be available wherever tests need them, without copying the list.

Right now this test file includes the conversion header `wartezeit.h` directly. It defines `wie_gerechnet`, a floating-point reference: no limit unless the duration is positive, endless once duration × 100 reaches 4294967295.0, otherwise the floor plus one. It also has a `aus_bits` helper and the `besondere_dauern` array, which holds NaNs of both signs including signalling ones, infinities, signed zeros, subnormals, a value whose product with 100 lands exactly halfway below 23, values around the 32-bit millisecond ceiling, and the extremes. The test `wartezeit.gleicht_der_rechnung_mit_gleitkomma` adds neighbours of several whole-millisecond limits and 400000 random values, then asserts that `wartezeit_aus` agrees with the reference. None of this exercises the pause path. It is a unit test of the conversion, and it is the only reason the file needs `<bit>` and `<random>`.

The real problem is that the table is local. The test further down, about hosts running with floating-point exceptions unmasked, is exactly where these awkward durations matter: a NaN or a subnormal passed to a pause must not trap. I don't want a second copy of the list to drift away from the first. So the array, and `aus_bits` with it since the table depends on it, moves into a shared test header, `besondere_dauern.h`, which this file includes instead of `wartezeit.h`. The equivalence test is self-contained, so it belongs next to the conversion it checks, probably in its own test file that also includes the shared header. I still need to confirm where it goes. Leaving it here and exporting the array from this translation unit would also work, but it would make other test files depend on the pause tests.

After the move, `<bit>` and `<random>` are no longer needed here. `<cfenv>`, `<cmath>` and `<limits>` stay, because the trapping test uses the floating-point environment and probably still needs limits and math.

The shared header is included by more than one translation unit, so the array and helper need internal linkage or `inline` there. Otherwise they become duplicate definitions at link time. I also need to check that no other part of this file still calls `wie_gerechnet` or `wartezeit_aus` directly. If something does, `wartezeit.h` must still reach it through another include.

Related cleanup in the test doubles is happening at the same time. The readable-memory simulation (`lesbar_bis`, `alles_lesbar`, `nichts_lesbar`, `lesbare_bytes`) is leaving the double's state, and `zuruecksetzen` now calls `alles_lesbar()`, so that presumably lives somewhere shared too. Separately, the simulated run now treats an axis as changed when its direction or step changes, not when its speed does, because a recomputed speed can differ in the last bits under x87. What the tests must pin down is unchanged. The relocated equivalence test must still cover every special value, the neighbourhoods of the limits and the random sample, with identical assertions. The unmasked-exception pause test should iterate over the shared table, so that every special duration is driven through a pause without raising a trap.